The graph window and its tool windows still carry opaque, form-designer style names: classes such as TForm3, TfrmPlotChnlChnl, TfrmWayWay and TfrmListViewProtocol, and menu commands such as "mniPlotChnlChnl", "mniWayWay" and "Createprotocol1". The protocol window also shows "ListViewProtocol" as its title. These names are hard to read and hard to script against. The classes should get descriptive names, and the commands should get dotted, grouped identifiers such as "calc.channel-plot", "calc.way-way" and "protocol.create". The protocol window should be titled "Protocol". Behaviour must stay the same, and the plot and protocol tests must keep passing.

Today the plots-and-protocol tests drive the graph window by command name. They run "mniPlotChnlChnl", "mniWayWay" and "Createprotocol1". They then cast the dialogs that pop up to TfrmBiChannelPlot and TfrmPlotChnlChnl, look up TfrmWayWay as "frmWayWay" and TfrmListViewProtocol as "ListViewProtocol", and expect the protocol's title to be "ListViewProtocol". All of these names are leftovers of the form-designer naming. The command names are the visible part: they key the command table and the menu actions. For example, the graph window disables "mniSIAdjustment", "mniPlotChnlChnl" and "mniBiChannel" when fewer than two channels are in use.

The need is readability and a stable scripting surface. I am renaming the classes to what they are: GraphWindow, StripImage, ChannelPlotWindow, PlotChoiceDialog, WayWayWindow, ProtocolWindow, StatisticsWindow, HistogramDialog, CountEventsDialog, FrequencyWindow and SplineWindow. I am also moving the commands to dotted group names. That means "calc.channel-plot", "calc.way-way", "calc.synchronize", "process.bi-channel" and "protocol.create", and the move-mode entries become "x-zoom.left-border" and the like. One option would be to keep the old command strings as aliases. I am not doing that, because two names for one action keep the old vocabulary alive and make the table ambiguous.

I am deliberately leaving the Qt object names alone: "frmWayWay", "ListViewProtocol", "frmFrequency", "frmSpline", "Form3". Lookups by findChild depend on them, and changing them adds risk without changing anything the user sees. The widget names inside dialogs, such as "edtThr", "edtResult" and "btnColor2", stay as well. The window title is a separate matter, because the user does see it. ProtocolWindow therefore sets "Protocol" while its object name stays "ListViewProtocol".

Everything that registers or looks up a command by string has to move together: the command registrations, the GraphMenus action names, the MoveModeItems map and the channel-count disabling loop. If any one of them is missed, action(name) probably returns null, or run() finds nothing. I still need to check that every menu action name matches its table key. The command functions in the calc file take GraphWindow& instead of TForm3&, and RegisterProtocolCommands takes a GraphWindow& in the same way.

In the tests I am updating the qobject_casts to PlotChoiceDialog and ChannelPlotWindow, the findChild types to WayWayWindow and ProtocolWindow, the QPointer to WayWayWindow, and the run() strings to the new command names. The behaviour assertions stay exactly as they are. The channel plot still stores colour 2 as 0x00FF00. It still reports "Error. One of the channels is not present." when a channel is unused. The way-way diagram is still refused with NoWayWayChannels and leaves the last diagram open. The protocol's "Behaviour" column header is unchanged. The title assertion changes to "Protocol", which pins down the one user-visible difference.